The binding recorder, which is how we learn which dialog field edits which farm-file member, only learns about number fields today. The drop-down lists on the manure pages (import type, export form, collection, application, manure type, incorporation, storage period and type, digester, pile turning) edit coded farm-file values too, but nothing ties them to their members. Anything that maps members to fields is therefore blind to these lists. Every coded list that fills a farm-file member should be reported, with its member, during a load, the same way number fields already are.

Right now each manure page's DoDataExchange pairs every Text exchange with a FarmRange naming the member it fills. During a load (members to controls), FarmRange tells an installed BindingRecorder the member and the control exchanged last. CBIndex exchanges carry no such naming. So the recorder never hears of m_importTypeCombo, m_exportFormCombo, the six system combos in CManureSystemPage, m_digesterCombo or m_pileTypeCombo, even though each one edits a coded member.

FarmRange is the wrong tool for a list. It checks a range on save, and a combo offers only valid codes, so there is nothing to check. What I need is a call that names the member and, on load only, notes the binding. The recorder call inside FarmRange should move into a shared helper that both paths use. The new call should also assert that the farm-file reader stores the member, as FarmRange does, so a misspelled name fails in debug builds. It has to come right after its CBIndex, because the recorder pairs the member with m_lastControl.

In CManureSystemPage the member names take m_memberSuffix, so I move the local `suffix` above the combo exchanges and append it to each name, for example "CollectionMethod" + suffix. Bedding is the odd one. The list shows group 6's bedding but fills all six groups', so it has no single member to name. I leave it without a binding and add a comment there explaining why. The pile-type combo fills "PileTurned", not a member named after the control, so that name needs checking against what the reader actually stores. The same goes for "ImportType", "ExportForm" and "Digester".

The same pattern should go onto the other dialogs with coded lists: herd, pasture, compost and silo. For the silo dialog, a FarmMember index is needed, and only when it has a first store. The header's usage example and its recorder comments should mention the new call next to FarmRange.

A test should install a BindingRecorder, load each manure page, and check two things. Each named combo must be reported with its member, and on the system page the suffixed member names must appear. The bedding combo must not appear. A save exchange must record nothing and must never fail because of these calls.